The main window still has no way to open or save a channel file, and no way to print a channel report. The File menu holds only Exit and the recent-files list, and picking a recent entry loads nothing. Users need File > Open and File > Save so they can keep and reuse channel sets. They also need a Print command that first asks for the radio's serial number, remembers it between sessions, and can be cancelled by choosing Print again while the entry is open. Tests need a way to run printing without the real printer dialog.

Right now the window class keeps a bare serialEntryPanel_ widget pointer and uses it only for positioning: startUp moves the port panel to that panel's position. Nothing reads a serial number from it or stores one. The File menu has Exit plus whatever RecentFilesMenu adds, and nothing listens when a recent entry is chosen. So the channel-file and printing parts of the program have no entry points in the main window.

I will give the window a SerialEntry object and a ChannelFileDialogs object, both made in the constructor, and drop the raw panel pointer. The port panel will then take its position from serialEntry_->panel(). Loading a file splits in two. openChannelFile is a coroutine that asks the user for a path. loadChannelFile takes a path and is also connected to RecentFilesMenu::openRequested, so a recent entry and a freshly chosen file go through the same loading code. saveChannelFile is a coroutine as well, since it waits on a dialog. Printing goes through a PrinterChoice held in a unique_ptr. It defaults to a PrintDialogChoice, and setPrinterChoice lets a test put in a non-interactive choice instead of popping up a modal print dialog. I prefer that seam over mocking Qt's dialog directly.

Print works as a toggle. togglePrint opens the serial-number entry, and if the entry is already open it closes it. showPrintCommand(bool) switches both the menu action and the toolbar button between the ready state and a cancel state, so I need printAction_ and printButton_. The toolbar-button setup needs to be split so the key, image and tip can be changed after the button exists; that becomes the static setButtonKey, reused by addToolbarButton. When the entry is confirmed, storeSerialAndPrint saves the serial number into the settings, and then printChannelReport builds and prints the report. At startup the stored radioSerial is put back into the entry. The implementation also needs QDateTime and QLocale, probably for the report header.

Tests should check several things. A recent entry loads through loadChannelFile. Pressing Print twice closes the entry and puts the command back in its ready state. A confirmed serial number is written to the settings and comes back after a restart. With a substituted printer choice, printing runs without a dialog, and a cancelled choice prints nothing. I still need to check how printing and the file dialogs behave while a transfer is running.